The backup test that checks how a wrong password on a real server is logged reaches its private server by setting the server name on the backup service directly. The program itself never picks its server that way. The test should instead point the program at the server through the same variable that carries the settings' "Server" meaning. That way it exercises the real route, and the choice is put back when the test ends.

Right now the test calls dm->BackupService->SetServerName with "127.0.0.1/" plus the port. Its comment says this is the only way to reach the private server, since the program always asks the local one. That no longer holds: there is now a server variable with the meaning of the settings' "Server". Setting the service's name by hand skips the code that actually chooses the server, and that code is what the test ought to cover. The hand-set name also stays on the shared service object after the test finishes.

I'll use a scoped test::ServerVariable built from server.Address(). It sets the environment variable and, when it goes away, restores the earlier value or unsets it. The Validation test that sets ValidationService's name the same way gets the same treatment. The test should still expect the wrong-password failure to be logged with its origin, which shows the route reaches the private server.